Scene 3 currently draws nothing of its own. The render loop only has a placeholder comment where the canyon's dot-field view belongs. I want scene 3 to show the canyon as a field of glowing terrain dots, with the streamer and, later in the section, the dropship. It has to run every frame without allocating after the first.

The Canyon class already declares DrawHeightfield, which runs on a ThreadPool and can write into a trail buffer. Scene 3 has no draw entry point, so App::RenderFrame falls through to nothing when `active == 3`. I'm adding a const DrawDotField that takes the frame, time, params, camera, music state and frame index. It gets no trail and no pool. It runs on the calling thread and draws only into `frame`, decaying it toward a faint blue floor so the dots leave trails on their own. The other scenes already fade their own frames this way. The ship appears from 4 s into the section. It draws alternate halves of its dots on alternate frames when `ship_odd_even` is set, and frame_index is passed in to decide which half.

Shading every dot with TerrainLight and TerrainShadow would rebuild slices per point. So I'm splitting those functions into LightOnSlice, MakeShadowSlices and ShadowOnSlices, which lets one row share its slices. Each must stay exactly equal to the plain formula, and a test compares TerrainLight against four separate TerrainHeight calls. A second test draws a first frame with the ship in place, then runs several frames with shadows on and off and dot_density at 1.0 and 0.4. It checks that none of those frames allocate.